Key equivalents (key downs with Command, Control or a function key) are handled by the application before the window ever sees the event. Because of that, a window's send-event hooks cannot intercept them. Hooks should see every key down first. After the hooks, the view tree and then the main menu should get key equivalents, and only what nobody takes should be typed.

Right now Application::sendEvent checks for a KeyDown with Command, Control or Function. It offers that event to the key window's performKeyEquivalent and then to the main menu before calling Window::sendEvent. Window::sendEvent is where the send-event hooks run, so those hooks never see an equivalent that was taken. Also, a key event with no window only gets to a window if it is an equivalent. I'm moving the equivalent routing into the KeyDown case of Window::sendEvent, which runs after the hooks. That case tries performKeyEquivalent, then the main menu through Application::shared().mainMenu(), then falls through to the first responder's keyDown. The application now only picks the window: the event's own window, or the key window for KeyDown, KeyUp and FlagsChanged events that have none.

The header comments for Application and Window have to describe the new order. Window's implementation now needs to include Menu.h. A test should pin down several things. A hook that swallows a Command-c blocks both the menu's copy and the typed path. A view that takes the equivalent beats the menu. Without that view, the menu copies. Plain keys and unclaimed Command keys reach keyDown.